Remapping is slow. Every output position goes through the interpolation samplers one at a time, and every channel is read separately. Nothing is vectorised. For the cubic and Lanczos kernels, the weights are recomputed at every position, even when many positions share the same sub-pixel phase. We want the 1-D and 2-D remap paths to be much faster on multi-channel and large inputs. The results must stay bit-identical to today's scalar formulas, including for NaN, infinite and huge coordinates. A float32 source path for 2-D remaps should also become possible.

Right now each kernel has a Sampler2D or Sampler1D object with two steps. prepare() computes the clamped byte offsets, the weights or lerp fraction, and the weight sum for one position. sample(k) then accumulates one channel with scalar loads. The remap loops call prepare once per pixel and sample once per channel. That gives a correct reference, but nothing vectorises across positions or channels, and the weighted kernels evaluate K::weight at every position.

I want to plan ahead instead. Tap planning moves into a new header, kernels/axis_plan.hpp, which fills an AxisPlan<K> for a run of up to kRun (64) positions. The plan holds per-tap offset arrays, weights or fraction, and a per-position sumw for 1-D weighted runs. This file then only keeps the kernel tags and the sampling of planned runs. I use a fixed run length rather than whole rows because the plan fits in a stack buffer, and the 1-D remap can plan one run ahead while it prefetches source lines for the next. A small direct-mapped WeightCache keyed by the exact phase f = p - trunc(p) lets positions that share a phase reuse their Lanczos weights. For |p| < 2^52, f is exact, and p - tap rounds the same way for any base, so the cached weights match bit for bit.

Sampling picks a vector layout based on the channel count. for_channel_groups walks the channels in groups of four, then finishes with three, two or one, in increasing order. A group of two to four adjacent channels puts the channels in the vector lanes, with one load per tap and one position at a time. A single channel puts four positions in the lanes and gathers through the Isa parameter. Either way, each lane does exactly the scalar formula's operations in the same order: the same accumulation order for the weighted kernels, and sumw == 0 ? 0 : acc / sumw through a select, so a NaN sum still divides. With -ffp-contract=off that keeps the results identical.

The 2-D path has a tricky edge case. Loading four elements wide for a group of G < 4 channels can read past the end of the source. So sample_run_2d takes a wide_limit and checks each position's highest tap address. Offsets are monotone in the tap index, so the highest tap is at the first or last row and column, which also holds for negative strides. The run uses wide loads when every position is below the limit and falls back per position otherwise. A G == 4 group is always wide. The 2-D function is templated on the source element type S so a float32 source can be read. The 1-D function stays float64.

Results go to sinks. DirectSink writes through Writer<D>, and takes a straight vector store when D is double, all four lanes hold positions of the run and the output is contiguous. StagingSink keeps samples for the blend loop. The remap1d and remap2d callers need rewriting around planned runs, PixelContext and blend masks. Since AxisTaps and the samplers go away, anything else that uses them needs checking.

Tests should compare the new paths with a scalar reference bit for bit, for every kernel. They should cover channel counts 1 through 9, so every group size and remainder appears, and run lengths that are not multiples of four. Positions should include NaN, ±inf, values beyond 2^31 and 2^53, and negative strides. Sources should end exactly at the buffer edge so the wide-load fallback is exercised, and there should be repeated phases to hit the weight cache.